A brand-new data folder has no password file, so the first login with the initial password fails. A folder without a password file should start with the initial password, as shipped. A folder that already has its own password must never have it overwritten.

Today the password file is read from path() through the ini helpers, under the kSection and kKey values. When the data folder is new, that file does not exist. Nothing creates it, so the login window probably has nothing valid to compare against. I want a small seedIfMissing() in the PasswordFile namespace. It returns true at once if the file exists. Otherwise it copies the shipped file out of the resources (":/access/unins000.dll", whose name is unclear) byte for byte. I prefer copying the shipped bytes to calling store() with a literal, because the file then matches the shipped one exactly and I don't have to rebuild its format in code. Writing through QSaveFile after mkpath on DataFolder::path() means an interrupted write can't leave a truncated file behind.

If the resource can't be opened, or the write, size check or commit fails, the function returns false. The header needs the declaration, and main should call it right after DataFolder::configure, so that it runs against the configured folder and before any window opens. The test should seed a temporary folder and check that logging in with the initial password reaches the menu. It should then store a password of its own, seed again, and check that stored() still returns the user's password.